The polygon generator, and the code around it, reads object fields by bare column numbers: column 1 for a value, column 2 for its unit, 3 for a mountain's base link, 1 to 3 for day, dusk and night colours. Nothing in those numbers says what they mean, so the code is hard to read and easy to get wrong. A value-and-unit pair can be split, or a unit read from the wrong column. Each read should say what it is fetching: a plain value, a distance with its unit, or a named column such as the texture file or the night colour. The output must stay exactly the same.

Today the polygon code reaches every field through Object::cell with a literal column. Point count, detail and layer come from column 1. Range and mountain altitude are passed to genMetresWhole as two separate cells, column 1 for the number and column 2 for the unit. The texture file is column 1 and its resolution column 2. Couleur uses columns 1, 2 and 3 for day, dusk and night, Cltaxi uses 1 and 2 for day and night, and Altitude column 3 holds the number of the base polygon that makes the current polygon a mountain top. The general record's Compatible field is read from column 1. Every one of these is a magic number. The meaning lives only in the reader's head or in a comment.

The same pattern runs through the road writer, the 3D object writer and the default-filling code. So the fix should be shared: one accessor vocabulary that every generator uses. The Object side seems to gain value(row) for the single value, distance(row) for a value-plus-unit pair with .value and .unit members, key(row) for column 0, and named column constants under cols:: for the remaining positions. With a distance accessor, genMetresWhole and genMetres can take the pair as one argument instead of two cells. That makes splitting a value from its unit impossible at the call site. ConverDistanceM probably needs the same overload, since the other callers already use it that way. I still need to check that every caller of the old two-cell signatures is converted, or that a compatibility overload stays.

An alternative is to keep cell() everywhere and add named constants for columns 1 and 2 too. But "value" and "unit" are not field-specific meanings. A typed accessor says more and keeps the pairing together, so I use constants only where a column has a row-specific meaning. That covers the texture file and resolution, the three colour slots, the two taxi colours, and the mountain base. The road spacing case needs a distance at a chosen column, so distance(row, col) with a start column is useful there as well.

The risky part is keeping the numbers identical. Texture File must be 1 and Resolution 2. Colours Day, Dusk and Night must be 1, 2 and 3, taxi colours Day and Night 1 and 2, and mountain Base 3. For roads, kSpacing indexed by version minus one must give the starting columns 1, 3 and 5 that 2*version-1 produced, with the unit following each. Also, value() and distance() must hand back references to the same storage cell() did. Callers such as FillDefaults write through them, and in WriteAreaHeader a const Cell& binds to the result.

In this file nothing else changes in behaviour. The early return for a mountain top still tests whether Altitude Base is empty. The search for a top still compares that cell's number with i. The dusk check that ends the colour lines early still tests the Dusk cell's text. The visibility and layer-call logic that reads Compatible keeps its EUROPE1 mapping.

A test should generate source for a scenery that uses every touched field: polygons with range and units, a textured polygon with a resolution, three colours and two taxi colours, a mountain pair linked through the base column, and roads with spacing for all three versions. Its output must match the output from before the change byte for byte. A small unit test that the constants equal their old column numbers, and that distance(row, c) spans columns c and c+1, would pin the mapping down directly.